The environment helpers that the codebase itself introduced, such as the installation root, the component-name lookups and the service log path, are named in PascalCase. The legacy procedures carried over from the old program use the same PascalCase style, such as GetOCXName, GetProgramIniPath and LoadIniString. Because of this, a reader cannot tell at a glance which functions are new helpers and which mirror old routines. The helpers should follow the camelCase style of other recent helpers. Every caller, declaration and test should use the new spelling, and behaviour should not change at all.

Today this file defines InstallationRoot, ComponentNameOrEmpty and HasComponentName next to legacy procedures like GetOCXName, GetQELConfigurationIniPath and GetProgramIniPath. The legacy ones keep their inherited names and run their work inside a Handler. The newer helpers are small: InstallationRoot walks up from the executable's folder, and the two component-name helpers compare exeName against kSuffixLength. They are plain utilities, yet their capital first letter makes them look like legacy routines. The file already has camelCase helpers such as componentFile, below and existing in its anonymous namespace, so camelCase for the exported helpers fits in.

I rename only the helpers, to installationRoot, componentNameOrEmpty and hasComponentName. The legacy names such as GetOCXName, GetProgramIniPath, LogError, ErrorSub and LoadIniString stay as they are. Those names record where the routines came from, and renaming them would blur the line this change is meant to draw. I also bring the same-kind helpers in other modules into line. That covers ServiceLogPath, LanguageFilePath, ReadMachineKeys, WriteMachineKeys, MachineUpperIndex, BuildPictureList and ParseCommand. Renaming all of them at once keeps the convention consistent, so it does not split across modules.

Inside this file, componentFile, GetQELConfigurationIniPath and GetProgramIniPath call the root helper, so each of those calls needs the new name. I also need to update the headers, callers in other modules such as the log writer, the form code and Kalvia::WriteInputs, and the Paths tests. Some callers qualify the names with environment::, and those must follow as well. Nothing changes at runtime. The existing tests should keep pinning the same values through the new names: installationRoot equal to inst.root(), and an empty root when the program sits at "/" or "/tools". A clean build is the real check that no call still uses an old name.